The fuzz harness covers the settings readers, but it does not yet exercise the PLC exchange parsers or the real-time monitor parsers. That leaves untested the operator file, value dumps, the network configuration and its tree file, protocol scripts, command-server lines, Modbus requests, and the monitor's tree, project, plot, graph and mail files. These read untrusted input, so each should get a fuzz entry point.

Right now this header declares the fuzz entry points inside scada::fuzz. There is iniReader, lvfReader and settingsReaders, and each one takes a byte pointer and a size and returns int. Nothing is declared for the PLC exchange readers or the monitor readers, so those parsers get no fuzzing. I'm adding declarations with the same signature and grouping them by the source file that will define them. The PLC set goes in entries_plc.cpp and the monitor set goes in entries_monitor.cpp, the same way settingsReaders points at entries_settings.cpp.

Some formats only make sense as a pair, like a network configuration plus its tree file, or a project plus its tree. For those I take a single input and split it at a line "=next=" rather than inventing a multi-buffer interface, and the comments state that convention. For the Modbus entry, the first byte is the unit id and the rest is the PDU.

The readers that take paths will probably use the new fuzzFile helper, which writes the bytes into a temporary folder. The dispatcher that selects an entry point still needs a look, so that the new names get registered there. A test should show that each entry returns without aborting on empty input and on an input that has no "=next=".